The benchmark that times the server-step submission builds its coded application by hand. It writes a bare document, sets the header versions from program constants, adds a code, enciphers it and saves it under a path it puts together itself. If the real store changes how it creates applications or where it puts them, this setup quietly stops matching what the program does. The benchmark should start from an application made the way the store makes one, with the server's granted code then written into it.

Today crearSolicitud parses an empty "<solicitud>" document and sets versionform, versionproy and version from ProgramConstants. It also sets codigoVORIK and writes the enciphered result to "Sol·licituds/" + kNombre + ".vrk" in the program folder. That copies the store's rules by hand: the folder name, the extension, and which header fields a new file gets. The table-rows benchmark had the same hand-made setup, and it only needs a plain application, so there a single AlmacenSolicitudes::Crear(kNombre) is enough. This one needs the code too. I will call AlmacenSolicitudes::Crear and get the path from AlmacenSolicitudes::RutaFichero instead of building it. Then I read the file back with Xml::readEnciphered, set codigoVORIK on the header, and write it enciphered. That mirrors what the server step does to the stored file, apart from the fresh hash it also writes.

I thought about opening a form and using the new TFSolicitud::GuardarCabecera, which also refreshes the hash. But that pulls a whole form into a setup step. The timed part works on the application, not on a form here, and the old setup never wrote a hash either. So writing only the code keeps it as close to the old state as I can, apart from whatever else Crear puts in. The ProgramConstants include goes, and the AlmacenSolicitudes header comes in. The benchmark should still find a valid, coded application, and its median should stay comparable to earlier runs.